The main window test for a page requested before the first paint ends by waiting for the background check. That check's outcome now shows only on the backup page, so the test must reach that page before waiting, otherwise it cannot see the check finish.

The test APageAskedForBeforeTheFirstPaintIsThereAtOnce asks for a page before the window first paints. It checks the page rectangle (right 920, bottom 580) and then calls host.WaitForCheck(). That wait probably depends on the check's end being visible on whatever page is current. Since the end of the check now appears on the backup page, the wait can stall or fail while the window sits on the earlier page. I will send WM_WIZARD_STEP with IDD_BACKUP_PAGE to host.Hwnd() right before the wait. SendMessageW is synchronous, so the step finishes before waiting starts. A short comment will say why the step is there.

I keep the rectangle assertions ahead of the step so they still test the page asked for before painting. I'm not changing WaitForCheck, because the test should go where the check's end shows rather than have the helper guess the page. The test file also needs to include workflow/ManualDlg.h. I still need to check what in this file uses it, probably a manual-page reference or ID elsewhere in these tests.